The GL-backed test fixtures (raymarch rendering, the display tests, post-processing, scene rendering and others) each carry their own copy of the same setup. Each one checks whether a display is available and skips if not. Each wires a TestEngine to a FileSystem, Display, texture, shader and shader-program managers, opens a 32-bit colour, 24-bit depth windowed mode, and tears it all down in a fixed order. Keeping these copies in sync is error-prone. I want that setup shared in one place so every GL test behaves the same and new GL tests stay short.

Today RaymarchRenderTest derives straight from ::testing::Test. In SetUp it checks the DISPLAY environment variable through a local HaveDisplay helper and skips with "no display" when it is missing. It then points the engine at its member FileSystem, Display, TextureManager, ShaderManager and ShaderProgramManager and opens a windowed mode at kWidth by kHeight. TearDown destroys programs, then shaders, unbinds the shader program, destroys render targets, destroys textures and closes the display. The display, post-processor and scene tests repeat this almost word for word. SceneRenderTest even names its display `screen`.

I'll move the members and the open/close sequence into a shared GLTestBed base under tests/gl, with OpenDisplay(width, height) and CloseDisplay(). Each fixture then derives from it and keeps only its own extras, here the "main_post_fx" render target and the working-directory scope. I prefer a base class over a free helper because the members have to live on the fixture for the test bodies to use `display` and `engine`.

One edge case is that a skip or a failed assertion inside OpenDisplay only returns from that helper. So SetUp must check IsSkipped() or HasFatalFailure() afterwards and return before it asks for a render target. TearDown still runs after a skip, so CloseDisplay probably needs to tolerate a display that never opened; that needs a look. Renaming `screen` to `display` in the scene test comes with this. The existing tests should still pass, and should still skip with no display set.